Several dialogs each repeat the same steps after a waveform window's samples change: repaint the window, repaint the overview when that window is zoomed, and sometimes publish the status. One place in the driver code keeps its own copy of this. The copies can drift apart, so the refresh should live in one shared place.

In the driver file, RunDriver, after RestoreSnapshot and resetting MarkerAmplitude, calls target->update() and then a local helper, repaintOverviewIfZoomed. That helper checks Zoomed and the global World and calls World->update(). The same update-plus-World check also appears inline in the expression form and the preview-lines code. It appears again in the shared ShowChangedSamples free function in the sample-maths dialogs. Each copy has to include WorldView.h only for this. I am moving the repaint onto TWFMform as RepaintWithOverview, plus ShowChangedSamples, which also publishes status, so every caller asks the window instead of reaching for World.

Here RunDriver needs only the repaint without PublishStatus, so it calls RepaintWithOverview, and the Resize exclusion stays. Once that call is in place, the anonymous-namespace helper and the WorldView include are no longer used, so both go. A test should check that a non-resize cancel repaints the overview only when the window is zoomed and World exists.